Loading a large log keeps the text of every log line in memory in the frame table, so memory use grows with the size of the file. With long or numerous lines this becomes a real cost for big logs. The table should hold only a bounded amount of line text and read the rest back from the log file when it is needed. The results must not change: a load split across several threads must still match a single-loader load, including frames, reports and tallies, whether or not a line's text is kept in memory.

The frame table is built from a frame limit alone, and `SetLogPath` already tells it which file it came from. Every line it records keeps its text in memory. Memory therefore grows with the log, and nothing bounds it except the frame limit, which counts frames rather than bytes. My plan is to give the table a second constructor argument: a byte budget for kept line text. Lines past the budget are reread from the log path when they are needed.

I prefer a byte budget over reusing the frame limit. The problem is bytes: a few 700,000-character lines cost more than thousands of short frames, and the existing rows show both shapes. Passing the budget into the constructor keeps it a fixed property of the table, so parallel and single loads agree on it. The default budget is probably a named constant the tests can refer to. Existing rows pass that default, so what they check stays the same. Every other place that builds a `FrameTable` needs its call updated, or needs to rely on a default for the second argument. That still needs a look across the project.

The parallel path is where this is fragile. Each thread fills part of the table, so the budget has to be used up in file order, not in the order threads finish. Otherwise the set of kept lines, and any output that depends on it, would differ from the single-loader result. Reading text back also depends on byte offsets being right. A UTF-8 mark at the start, UTF-16 content, and a last line with no trailing CRLF all shift or end those offsets. The frame limit can also cut a block partway through. All of these already have rows, and the new code has to handle them.

For the test, `parallelLoadMatchesOneLoader` gets a kept-text column that is fed into the table. Every existing row gets the default budget. I add one row with the mixed log, no frame limit, and a budget of 300,000 bytes. That budget should be small enough that later lines must be read back from disk. That row pins the real point: output is identical whether a line's text comes from memory or from the file, and it stays identical when the load runs across threads.